The test sources have drifted from the project's formatting style. One example is the table of capability cases in the render-state device test, where the column padding is uneven. The tests should be brought back in line with the formatter so that formatting checks pass. Future edits should not drag in unrelated whitespace noise.

In the RenderStateDevice test, the cases array pairs each GFXRenderFlags value with a GL capability. The first row has five spaces after {LIGHTING, GL_LIGHTING}, but the formatter's column alignment wants the entries lined up with the wider {STENCILTEST, GL_STENCIL_TEST} entry below it. The other test files show the same kind of drift: include ordering, wrapped initializer lists and hand-packed tables that the formatter would lay out differently. That points to a repository-wide reformat rather than hand fixes.

I'll run the formatter over the affected files instead of adjusting spacing by hand. That keeps the result reproducible and consistent with the configured style. Here the only change is whitespace, so the six case pairs, their order and the loop that toggles each capability stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check should report this file as clean afterward.